If morvane-render is interrupted by Ctrl+C, kill or a log-out at just the wrong moment, a temporary output file can be left behind. This happens when the signal lands after the file is created but before it is marked for removal, or after the mark is dropped but before the file is gone. A signal should never leave a stray temporary file.

Today the handler RemoveAndDie unlinks pendingPath only when pathSet is nonzero. In OutputFile::Open, FileReplacement::Begin creates the temporary file, and only after that is RemoveOnTermination probably called. A SIGINT, SIGTERM or SIGHUP in that window kills the process with the file on disk and nothing marked. The destructor and Commit have the opposite gap: they call KeepOnTermination before file_.reset(), so a signal between the two leaves the file behind too.

For the second gap, swapping the order is enough: reset first, then clear the flag. For the first, the handler cannot know a path that has not been recorded yet, so I block the three terminating signals across creation and marking with a small RAII guard. The guard saves the previous mask and restores it on destruction, and a pending signal is delivered at scope end. I use pthread_sigmask, not sigprocmask, so it is correct per thread, and I keep the signal list in one array shared with InstallTerminationCleanup so the two cannot drift apart. The header needs signal.h for sigset_t. The guard must not be copyable. I still need to confirm that the guard's scope in Open covers the RemoveOnTermination call. A test should raise SIGTERM while the guard is alive and check that the temporary file is gone after exit.